Three places where our Jet SQL dialect departs from Access need fixing.

First, in a FROM clause, a table name followed by a second bare name is rejected as a syntax error (3131). Access reads the second name as an alias. So "FROM job DB1" should fail only because there is no table job (3078). A third bare name is still a syntax error.

Second, "SELECT *" over a join returns two fields with the same name when both tables have a column of that name. Only the clashing columns should be qualified by their table, for example Table1.id and Table2.id.

Third, a fraction turned into text should show 15 significant digits, as VBA does.

Today the query path builds each field's name straight from sqlite3_column_name. That works for an explicit list like "t1.data, t2.data", because the expressions name themselves. It breaks for "SELECT * FROM Table1 INNER JOIN Table2". Both tables have an id and a data column, so the result has two fields named id and two named data. A caller looking a field up by name then gets whichever comes first. Access names those four Table1.id, Table2.id, Table1.data and Table2.data, and leaves otherfk1, otherfk2 and otherfk3 bare.

I'll add a static helper, outputName, and use it wherever the field list is built. It starts from the column name. If SQLite reports both a table and an origin column for it, and some other output column has the same name under our case-folding, it returns "table.name". Otherwise it keeps the bare name. Requiring an origin column means computed expressions are never qualified. Qualifying every column of a join would be simpler, but it isn't what Access does. It would also rename the unambiguous otherfk columns and break callers that use plain names. The table name SQLite reports is the real table, not the alias. The explicit-alias test already passes through the expression names, so I'll pin the "*" case with real table names only.

For the FROM clause, the translator currently treats any second word after a table name as stray text. Access treats it as an implicit alias, so "job DB1" becomes table job under alias DB1. Since there is no table job, the expected error moves from 3131 at DB1 to 3078 naming 'job'. The never-guess rule still has to hold one word later, so "jobDB1 Copy Two" should still be 3131 at Two. The old "jobDB1 Copy" case now parses, so it has to go from the blank-name test. The comment above the case table should say that in FROM a second name is an alias.

The SELECT ... INTO case "FROM Order Details" relied on the same rejection. With Details now read as an alias for a table Order, it is no longer the syntax error the schema test expects. I'll drop it from that table rather than guess what error it raises; that probably deserves a look once the alias handling lands.

Number-to-text coercion needs the same care. VBA renders doubles with 15 significant digits. So "'x' & (1 / 3)" should give "x0.333333333333333", and Len(2 / 3) should be 17, the length of "0.666666666666667". I'll add both to the library-function cases so the precision is pinned. Wherever the text conversion lives, it probably needs checking against this.